On screens narrower than 16:9, such as 5:4 or 4:3, the book screen in the camp shop breaks. Its fourteen columns of cells are sized from the screen height alone, so they run off both sides of the screen. At the top, a long item name and its status can collide with the "xp to spend" line, especially once "+ cook book" is added. The whole grid should fit on screen with some margin, and the two top captions should never overlap. Text should stay at whole font sizes so the pixel font stays crisp. Tests also need a way to ask where a given book cell lands on screen.

Right now makebooklayout sets the pitch l.p to (scrHF32 - b2) / 9 and derives everything else from it: the cell size l.s is l.p - 12, the left edge l.L is the screen centre minus 7 * l.p, and l.R is l.L + 14 * l.p. Fourteen columns at a pitch taken from the height need a ratio of roughly 14:9 plus margins. On 5:4 or 4:3 that is wider than the screen, so l.L goes negative and l.R goes past the right edge. The cause is that only the height is considered. I'll keep the height-based pitch as the default and cap it at (scrWF32 - b2) / 14, so the grid always sits one block inside each side. Because l.s, l.L and l.R all follow from l.p, they stay consistent without further edits. On 16:9 the cap never applies, so the layout there stays the same.

For the captions, drawcaptions draws the hovered name and status from l.L at size l.S and right-aligns the xp line against l.R. Nothing stops the two from meeting. A narrower grid makes this more likely, and a long name with "+ cook book" appended can collide even on wide screens. Scaling the text by a float factor would blur the pixel font, so I'll step down by whole multiples of tx, as the other HUD fixes for narrow screens do. I'll pull the two position formulas out into small helpers, findxpx and findcaptionend, so the fit test and the actual drawing use exactly the same arithmetic. The loop keeps reducing S while a name is hovered, S is still above tx, and the caption's end plus a gap of S / 2 reaches past the start of the xp line's magenta shadow, which is drawn at x - 3. Both texts share S so the header row keeps one size. Stopping at tx is the floor. If even that does not fit, the text is drawn anyway, which only happens with absurd names. With no name hovered, S stays at l.S and the xp line draws exactly as before.

Tests need to pin the layout down in pixels without copying the math. I'll expose findbookcell(k) in the header, returning cellat(makebooklayout(), k), so a test can hover or click a real cell and check its bounds on a given screen size. The test draw recorder's texture and shape records in the test backend are probably how the frame gets checked; the shape records already carry screen bounds, but the texture records do not yet carry the camera needed for them.

A test should run the book at a 4:3 and a 5:4 resolution and check that every cell from findbookcell lies within the screen with at least a block of margin. It should also hover the longest-named kind with the cook book found and check that the recorded name and status text ends before the xp line's leftmost draw, and that both are drawn at a size that is a multiple of tx. A 16:9 case should confirm that the cell rectangles and caption sizes are unchanged.

One remaining thing to check is whether l.S or other derived values, such as l.a, assume the uncapped pitch. Those may need a look on 4:3 too.